When a window uses the default profile, the web engine keeps what sites store (cookies, local storage, caches) in its own default folders, which are named after the program rather than after the app's identifier. That data therefore sits outside the per-user data, config and log locations the app uses everywhere else, and it can stop matching when the program is renamed or launched differently. Site data for every profile should live in that profile's own folders. Data that earlier versions left in the engine's default location should carry over, so users keep their logins and stored state after upgrading.

Right now `GtkApp::web_context` has two paths. With an explicit `data_directory`, it builds a `WebKitWebsiteDataManager` rooted there, with the cache in a `cache` subfolder. Without one, it calls `webkit_web_context_new()`, which leaves storage entirely to WebKit's defaults. Those defaults are named after the program, not after `context_.identifier`/`fs::kAppIdentifier`, which is the name `local_data_dir`, `log_dir` and `config_dir` use. So the default profile is the one case where site storage ends up in a location the app doesn't choose.

I want a single path: always create a data manager and always give the context folders the app picks. Working out those folders, and building the manager from them, belongs in a small module of its own. Patching the no-directory branch inline would duplicate the base-data/base-cache setup in two places. The folder choice needs the identifier, and the same `context_.identifier.empty() ? fs::kAppIdentifier : context_.identifier` ternary already appears in `start()` and in the three directory getters. I'll add a private `identifier()` returning a `string_view` and route all of them through it, so the name the engine folders use can't drift from the name the other per-user directories use. In `start()` the value still gets copied into a `std::string`, because it is used after that point.

The engine folders come back as an optional, because resolving a per-user directory can fail. The manager builder has to accept the empty case and still produce a usable manager. What it falls back to in that case is something I need to settle in the new module.

Moving data from earlier versions runs only when there is no `data_directory`. Explicit profile directories were already honoured, so nothing of theirs ever lived in the engine defaults. The move has to happen before the context exists, because once WebKit opens its databases, moving them underneath it is asking for corruption. `web_contexts_` caches contexts by key, so this runs at most once per process for the default profile. Its result is discarded on purpose: failing to bring old data across should cost the user some stored state, not stop the window from opening. The move itself must not overwrite anything already in the new location, so a second launch, or a partial earlier move, is harmless. That is for the helper to guarantee.

The test that matters is end to end. A page keeps a counter in site storage and reports it, and the installed client is upgraded and restarted. The count has to keep climbing instead of resetting, both across a restart and across an upgrade from a version that still wrote to the engine defaults. The install tests need a visit-reporting endpoint that only accepts reports from this installation's own processes. Since a restart test already finds the relaunched child through `/proc`, that lookup (`child_running`, with `parent_of` split out) should move into the shared client-process support header so both suites can use it.